The program has no per-user memory. Settings are read only from the machine-wide registry, so a choice a user makes, such as a different data folder, is forgotten at the next start. Each user should have their own values, kept under their own Software key for the application. Clearing a value should remove it. Text written in the program's Cyrillic (1251) encoding must read back exactly as written, and a stored value that cannot be shown faithfully in 1251 must count as absent, not as a near match. Help should also open the manual that is installed next to the program.

Today this layer only reads. ReadMachineString looks in the machine hive through ReadValue, tries the program's own registry view first and falls back to KEY_WOW64_32KEY. DefaultDataDirectory returns a hard "C:\\". Nothing writes a value, nothing touches HKEY_CURRENT_USER, and nothing knows where the installed manual lives. The dialog side is gaining a menu bar, a folder picker (AskFolderName) and OpenDocument. Those features need somewhere to keep a user's choice and a file for Help to open.

For the user's values I want the same text behaviour the machine value already has. The program's strings are 1251, so I convert them to UTF-16 with MultiByteToWideChar(1251) and call the W registry functions. I don't use the A functions because they convert through the system ANSI code page, which need not be 1251. On the way back I use WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and a "?" default, and watch the lacking flag. Best-fit could quietly turn an unmappable character into a lookalike, and that would give a different path. I reuse QueryBytes<wchar_t> for the size-then-read dance. The key is "Software\\" plus the application name. I pass no view flag here, since the per-user Software key is probably not split by bitness the way the machine one is.

The edge cases are mostly in reading. The stored data may or may not end in a terminator, so I take the text up to the first L'\0' and never go past the end of the buffer. Only REG_SZ is accepted. A missing key, a wrong type, a character outside 1251 and an empty string all return false, so the caller falls back to its default. On write, an empty value deletes the entry, and ERROR_FILE_NOT_FOUND counts as success because the value is already gone. RegCreateKeyExW creates the key on first use. The Wide helper sizes its output at one UTF-16 unit per input byte, which is enough because 1251 is single-byte.

InstalledManual takes the program's path from GetModuleFileNameA and cuts it after the last backslash. Then it appends "manual\\index.html". A zero return, or a return of MAX_PATH (which means truncation), leaves the folder empty and yields just the relative name. That is a poor answer but not a crash, so I accept it. The headless and any other platform implementations probably need matching functions, and the header needs the declarations; I still have to check those.

Tests should pin down a few things. Cyrillic text must round-trip unchanged. Writing an empty value must delete it, so a later read returns false. Deleting a value that is already absent must still succeed. A value of another type, or one holding a character with no 1251 form, must read as false rather than as a substituted string. The manual path must sit beside the executable and end in manual\index.html.